The exhaustive test that checks the walk-counting engine against the reference triangle, for every block up to 40 bits, is too slow. The reference triangle runs on the fixture's probed pool, so the probe slows it for no benefit. Only the engine needs the probe.

The test loops over n up to 40 and every k and d. For each case it builds a lumbra::Trian on the fixture's `pool` and renders its count with to_text. It then runs countWalks and countWalksByRows for comparison. The fixture's pool probably carries a probe that watches allocations. The triangle does a lot of big-number work for each case, so that work goes through the probe too. The triangle is only the reference answer, so watching it adds nothing. I do not want to drop the probe or shrink the range of n, because both would lose coverage of the engine.

My plan is to create one plain kova::mem_pool, with sizes 16384 and 1024, once outside the loops. Before building the triangle I point the GMP allocator at it with set_gmp_pool, and I pass it to Trian and to_text. Afterwards I switch back to `pool`. The switch back has to come after the inner scope closes. That way the Trian and the string are freed while the plain pool is still current, and their memory goes back to the pool it came from. The engine calls then run on the probed pool exactly as before. The comparisons stay the same, and the test should still show every case matching.